The station window's moisture reflectogram decoding still works with a loose, heap-allocated list of 1026 values and a separately hard-coded reply length. Each measurement then copies that list into the chart's fixed-size reflectogram before plotting. The decoder should produce the same fixed-size reflectogram the chart uses, so the sizes cannot drift apart and the extra copy goes away. Behaviour must stay the same.

Today DecodeStationReflectogram returns a std::vector<uint32_t> sized to a literal 1026, and kReflectogramChars is an int32_t spelled as 4 * 1026. MeasMoiClick reads the reply and rejects it if it is shorter than that many characters. It then decodes, builds a zeroed Reflectogram, copies the first plotted.size() values across with std::copy_n and hands that to ShowReflectogram. Nothing ties the literal 1026 to the Reflectogram size. If they ever differed, copy_n would read past the vector or the copy would silently drop values. I want the decoder to return Reflectogram directly and to size both its loop and the reply length from kReflectogramValues. Then there is one source of truth, and <vector> and the copy are no longer needed.

I'm making kReflectogramChars a size_t. That removes the cast in the size comparison. The one place that still wants an int32_t is ReadStationReply's length argument, so the cast moves there. The short-reply early return must stay: a reply cut short leaves the previous chart alone. Reflectogram{} value-initialises to zeros, so any entry the decoder does not set stays 0, as the vector did. The failed flag and the !failed argument are unchanged. I should check that any other caller of DecodeStationReflectogram, and its declaration, expect the array type. A test should decode a full 4·kReflectogramValues-character string and compare every value. It should also check that a malformed character sets *faulty.